Loading a large velocity/torque report is slow and heavy on memory. At around a million lines, every row of the grid makes its own heap allocation for its cell texts, so one load makes about a million allocations, and they are all freed again when the report is replaced or cleared. Writing the grid back to the document is also wasteful, because it reads each of the 19 cells separately. Loading, reloading and saving large reports should be faster and use less memory, and editing, copying, moving and removing rows must keep working correctly.

Today `TakeRecords` builds each `ReportRow` with `FromCells`, and each row holds a `std::unique_ptr` block of its own. `DocumentToGrid` hands the vector to `Model->ResetRows`, and the failure path in `LoadReport` only clears `loadedRows` and resets `loadedAttrs`. `GridToDocument` calls `row.Cell(field)` for every field, and each call walks the varint-prefixed block from the first cell. That makes a row's read-back quadratic in the cell count, times a million lines.

I'll make the blocks of a loaded report come from a form-level `loadedArena` that takes large chunks, and pass it to `FromCells`. Pooling blocks behind the `unique_ptr` would also cut malloc calls, but it would still free each row one at a time. The arena travels with the rows: `ResetRows` takes it, the model keeps it until `Clear` or the next reset, and the form resets its own copy with `RowArena()` after handing it over and on the failure path. That way stale chunks from a failed load don't linger. For the save path I'll read every row once through a one-pass `Cells` into a `string_view` array.

The risky cases are lifetimes. A copied row must own its block, and an edited row must leave the arena for a block of its own. Moves must transfer ownership. A line bigger than a chunk needs a separate allocation. Tests should check that `Cells` matches `Cell` field by field, and that copy, edit, `MoveRow` and `RemoveRow` work on arena rows. They should also check that a huge cell survives, and that a copy outlives `Clear`.